When Skype announces that its call history changed, we reset the browse and throw away the whole history, then ask every call's type, status and seen flag again. What's wanted is to keep what is already known and leave the browse where it is. Only calls that are new, or whose details can still change, should be asked about again.

Today CallHistoryChanged calls ResetBrowse and marks a reload pending. Calls then clears the store and re-adds every listed id, queuing the type, status and seen queries for each. So one change notice wipes the browse position and known details and starts a full round of queries. I want a store operation that reconciles the history with the listed ids. A listed call keeps its record, an unknown id gets an empty record, and unlisted records leave. The records take Skype's order, and a repeated id counts once. It should report the added ids, plus the kept incoming missed calls that are not yet seen, since their seen flag can still change. The caller can then ask details only for those.

Doing it inside the store, under its lock, lets me keep the cursor on its record at its new index and restart the browse when that record is gone. Clearing and re-adding from outside can't do that. I'll allocate everything before touching m_CallingLists so a bad_alloc leaves the history intact. The caller side moves the change-notice path into a Refresh helper, and the full load goes through AskDetails. A test should pin down:
- the kept order and de-duplicated added ids
- the unseen-missed report, including a phone-line missed call
- that a kept record keeps its details
- that unlisted calls leave
- that an empty list empties the history